Starting the app a second time opens a second full copy, and a velmor:// link passed on the command line does nothing. A later start should hand its arguments and working directory to the running instance and then exit without bringing up the toolkit or web engine. A link given to a first start should open its route.

Today the Component interface only has hooks that run once the App exists. Those are initialize after the runtime is up, the window hooks, and on_exit. A component therefore cannot look at a start before Builder::run has created the App, so the runtime is always paid for. To let a single-instance component forward a start and quit, I'm adding an early hook. It gets the AppContext, since no App exists yet, and it returns Result<std::optional<int>>. An error fails the run, prefixed with the component name. An exit code ends run with that code. nullopt goes on to the next component in registration order. The running instance also needs a way to receive the forwarded arguments (program path first) and working directory, so there is a second-start hook that runs on the UI thread.

The forward declaration of AppContext is enough in the header. The components need the program's arguments, so assemble_app and the entry options have to pass them through. The single-instance component goes first so it can claim the start before anything else runs. Tests should pin the assembly order. They should also check that a first start with a link lands on the route with the window visible. Each test gets its own XDG_RUNTIME_DIR so that parallel starts never find each other.